Tests today install the shared log by saving and swapping the global LogFile pointer by hand, then restoring it afterwards. That is easy to get wrong and leaks across tests when a test fails early. Logging should follow a scoped owner: a log made while another lives takes over, and the earlier one resumes when it goes. Lines logged with no log are dropped.

Right now the log test sets LogFile to nullptr, logs a line that should vanish, points LogFile at a local TLogFile, logs again, and restores the saved pointer. Other tests like RetentionTest and TScratchLog repeat the same save, swap and restore in their constructors and destructors. If an assertion fails before the restore runs, or the order of restores is off, the global is left pointing at a dead object. I want a scoped owner, TProcessLog, that holds the file, installs itself on construction, and puts back whatever came before on destruction. Callers read the file name through log.File().FileName().

The test has to pin down the stacking behaviour. A line logged before any owner exists is dropped. The outer log gets "after start-up". A nested inner log then takes over and gets only "inner". Once the inner log goes, the outer log gets "again". A line logged after both are gone is dropped. The outer file should end up holding exactly "after start-up" and "again", and the inner file only "inner". I keep the file name in a string so I can read the file after the owner is destroyed. The other fixtures switch to a TProcessLog member in the same way.